When a PulseAudio recording stops on its own, the session's runtime error only says "Recording failed: " followed by the server's raw text. That text does not name the source being recorded, and it does not say whether the audio server went away or the device was removed. The message should state the cause in plain words and name the source, like the screen-capture and tap paths do, so users and logs can tell what happened.

Right now the failure handler captures only the weak session pointer and the runID. streamFailed builds its error from failure.text alone. The caller in start already has `source` in hand, so the simplest fix is to capture it in the failure lambda and pass it to streamFailed. streamFailed can then call describeFailure, the shared helper the other Pulse users now use. That keeps the wording the same across the audio session, the screen stream and the taps, and avoids a second set of reason-to-words rules here. I keep the "Recording failed: " prefix, and codeOf(failure.reason) still picks the error code. The rule that only deviceMissing leaves the session running also stays as it is, so only the message text changes.

Separately, streamFailed runs on the server thread with the loop locked, and a runtime error may carry a call stack. So I call prepareCallStackSymbols() in start, before the stream exists. Then building the stack later does not have to read the symbols first from that thread. That needs the CallStack header. A test should force each failure reason and check the message. For noServer it should say the server went away, for deviceMissing it should name the quoted source as removed, and for anything else it should name the source. A failure from an older runID should still be ignored.